The traffic board checks a malformed `--at` value ("YYYY-MM-DD HH:MM") too late. It only looks at it after the time zone has been chosen and looked up. So a mistyped date can be hidden behind some other failure, such as a zone that cannot be found, or reported only after work has already started. A bad `--at` is a usage mistake. It should be reported as one, up front, together with the other option checks. A well-formed time that does not exist in the chosen zone should still be reported as it is today.

Right now `boardMoment` does two jobs at once. It takes the parser and the resolved `zones::LocalZone`. It parses and validates the `--at` text and calls `parser.fail` on bad input. Then it turns the fields into a moment with `zone.moment`. `runTrafficBoard` calls it only after the zone choice has been resolved, either "airport" or a lookup that can come back empty. That means the syntax check on `--at` waits for the zone. It depends on nothing about the zone, though. The only part that needs the zone is whether that wall-clock time exists there.

I'll split these two jobs. A small `ClockTime` struct holds the original text and the year, month, day, hour and minute fields. A new `clockTimeOption(parser)` returns `std::nullopt` when `--at` is absent. Otherwise it parses the text with the same rules as today and calls `parser.fail` with the same message on any problem. The rules are exactly 16 characters, a `sscanf` pattern that must match exactly five fields with no trailing character, month 1–12, day 1–31, hour at most 23, minute at most 59, and a round trip through `zones::gmtSeconds`/`zones::gmtTime` that rejects days like the 30th of February. `runTrafficBoard` calls it right after `--arrivals` is read, next to the other option checks such as `wholeNumber` for `--hours` and `--closed-after`. `boardMoment` then takes the optional `ClockTime` and the zone. With no value it falls back to the system clock as before. With a value it asks the zone for the moment.

I could simply move the whole `boardMoment` call earlier, but that doesn't work because the zone isn't known yet. I could also parse twice, once to check early and once later, but that repeats the rules. Carrying the parsed fields forward in a struct keeps a single source of truth. It also keeps the text for the later error message, which is why `ClockTime` stores `text` and not just the numbers.

The spring-forward gap stays where it is. Whether a time is skipped depends on the zone, so `zone.moment` returning empty still throws `Error` with "does not occur in … the clocks go forward over it", now built from `at->text`. That is a runtime error rather than wrong use, and that distinction is intended. When `--at` is absent, `clockTimeOption` does nothing and the current time is used as before. Since `boardMoment` changes signature, I need to check whether anything else calls it and update those callers too. In this function the only call site is the one that sets `query.at`.

Tests should pin down several things. A malformed `--at` such as "2024-02-30 10:00", a wrong length, or trailing characters should give the `--at must be a date and time` usage failure, even when the zone choice would also fail. That shows the ordering. A valid time inside a clock-change gap should still give the "does not occur" error that names the zone. A valid `--at` should give the same `query.at` moment as before. Leaving `--at` out should still use the current time.